The save panel's accessory view has a "seconds" label with a fixed width. A longer localized label gets cut off, so users can't read what the duration field is for. The whole label should show, with the field placed after it and still inside the accessory view.

Right now saveAccessoryView builds a 300-by-40 view, puts the label from the mvpSaveDurationLabel string at a fixed 180-point width starting at x=10, and puts the duration field at a fixed x=200. Any wording wider than 180 points gets clipped. That will probably happen with some localizations. I'll ask the label's cell for its natural cellSize and widen the label only when that is more than 180, rounding up with ceil. Then the field's x comes from the label's max X plus 10. The view width comes from that position plus 100, so the 80-point field still fits. Short labels keep the 180 width, so the current layout doesn't change. I'm keeping a minimum instead of always shrinking to fit so that layout stays as it is.

The test opens a composition and pulls the accessory view from the window controller. It separates the editable text field from the label. Then it checks three things: the label frame is at least as wide as its cellSize, the field starts at or after the label's right edge, and the field ends inside the accessory's bounds.